Opening a large archive keeps the window without an archive until every page has been checked, even when the opening itself writes nothing. Such a file should open at once and show its first rows. Its pages should still be checked alongside, and nothing may write to it until the check answers.

Today the archive port's contract for SubDBOpen says a large file is checked off the window's thread first, so the opening may end after the call returns. The only busy signal the port offers is indexRebuildRunning. Once a large file that opens without a write can open before its check, that check runs beside a live archive. Callers such as the preferences' Vacuum button need a way to learn that writes are held. Folding the check into indexRebuildRunning would be wrong, because the two states mean different things and some callers care about only one of them.

So I add archiveChecking to the interface for the check alone, and archiveBusy for "a rebuild or its check", the guard most writers want. I also reword the SubDBOpen comment, since the check may now come first or after the first rows. The concrete controller and the test stubs have to implement both new methods. WinPrefs has to switch its Vacuum refusal to archiveBusy and keep the button disabled while the check runs. Other write paths probably need the same look.

Tests should pin down the following:
- A large file that needs no write opens within the call, runs `then` once, and archiveChecking clears when the check ends.
- A file that needs an upgrade still waits for its check before opening.
- A newer opening replaces one still being checked, its `then` included.